The general server session interface carries a backend-specific chore: emptying a session's temp work table when the transaction commits, because SQLite lacks ON COMMIT DELETE ROWS. That chore should leave the interface, while commit still empties the table and rollback still discards the list.

Today `prepareWorkTable` calls `session.EmptyAtCommit` for `temp.lt_tmp_table`. That is a virtual on the session interface whose default does nothing. `Connection` overrides it and keeps `m_emptiedAtCommit`, adding a table only when `m_txn` is not `None` and the name is not already listed. `Commit` issues `DELETE FROM` for each listed table before `commitTransaction`, and `Rollback` clears the list. Only the procedures code needs this, so I move it beside them as a free function in a procedures work-tables module, keyed by the session. `Connection` then takes the pending tables from it instead of owning a member.

`Commit` takes and deletes them. `Rollback` takes and drops them. The destructor must take them too, so that a later connection at the same address does not inherit stale entries. I still need to check that the free function keeps the rule of recording only inside an open transaction and without duplicates. A test should pin down three things: rows in `lt_tmp_table` are gone after commit, nothing is carried past a rollback, and the table is listed at most once.